The menus module owns the options menu's "Back", which changes the resolution (rebuilding everything in GL) and writes game.ini. That drags window, sound and settings-file code into the game-loop layer. The application should own that step, with menus stays free of it.

Right now this menus header declares ApplyOptions and SaveSettings and includes app/gamestate.h and app/videomode.h. ApplyOptions pauses music, calls ChangeResolution and writes game.ini through SaveSettings, which swaps in the stored Sound and Music values when there is no audio device. So the loop layer reaches up into application concerns. Meanwhile the resolution code already includes loop/menus.h to rebuild menus, which makes the two depend on each other. I move both functions next to ChangeResolution in app/resolution. Including that header from menus would only keep the cycle. Instead, menus exposes a plain function-pointer type and a setter. Startup hands ApplyOptions over before BuildMenus runs.

Other things follow. The header switches to state/gamestate.h and app/base/settingsrecord.h. The Settings struct moves out of app/settings.h into that record. The resolution source gains app/settings.h and sound/sound.h. The menu code has to cope with no applier being registered, which is probably what menu tests set up. "Back" should then still leave the options menu and do nothing else. Tests should pin down three things: "Back" calls the registered applier exactly once; with none registered it is harmless; and a failed mode change keeps the old Width and Height in game.ini.